The text of a run's report is built in several places today. The P value blocks can be made either from the raw permutation counts or from a finished run result, by two separate routines. The level lines and the sample-size table are also drawn from the data table rather than from what the run has already recorded. The two P value paths can drift apart, and nothing can re-render a report from a result alone. I want every piece of report text to come from the run result through one path, with unchanged output, and tests that exercise that same path.

Right now `analyseTable` calls `codeLevels`, which both codes a factor column and appends the "Levels for … factor" line. Then `appendSampleSizes` is handed the `DataTable` itself. After the permutations, a local `recordTests` fills `result.tests` from the counts, and `appendPValues(out, result)` in this file calls `appendPValueBlock` in the permutation P value code. That same code also has a second `appendPValues(out, counts, nperm)`, which computes P values straight from the counts. The tests use that second one. So the text the tests check is not made along the path a real run takes. Formatting is also mixed into analysis and permutation code that should only compute.

I want one report module that works only on plain data: level name vectors, `CellCounts`, `AnovaStats` and a `RunResult`. `appendLevelLine` takes the ordinal, the factor name and its levels. `appendSampleSizes` takes the two level vectors instead of the table. `appendPValues` takes only a result, and `appendPValueBlock`/`appendPValue` move in beside it. The ANOVA table formatter probably belongs there too, so this file no longer needs the analysis report header.

I could keep the counts-based `appendPValues` for the tests, but that leaves the two paths in place. Instead I turn `recordTests` into a public `permutationTests(counts, nperm)` that returns the array of `PermutationTest`. It is declared in the run header, which now needs `<array>`. The run assigns its return value to `result.tests`. A test can then go from counts to a result to text using exactly the calls the run uses. The arithmetic stays as it is: `computePValue(above, nperm)` for the value, and `nperm - above` for `extreme`.

Edge cases. The level lines now read `result.factors[i].levels`, which `describeTable` fills. I still need to check that it lists levels in the same first-appearance order `codeLevels` used, or the level line and the sample-size row labels would change. The sample-size table must keep its behaviour: the spill callback is called once the buffer reaches about a megabyte and clears the part, and the column width covers the digits of the total count. Factor names may hold any byte, including NUL, so padding and the ANOVA "where XA =" line must append the strings whole rather than pass them through a format call. Along the way, the design header drops `LevelMap`, `codeLevels` and the old sample-size declaration with their includes. The P value header drops `<string>` and both append declarations. Any other caller of the removed functions still needs a look.

For tests, the `pvalueReport` helper should build a `RunResult` through `permutationTests` and render it with `appendPValues(result)`. The existing array-of-counts overload becomes a thin wrapper around it. The balanced reference run should still produce exactly the same block text, starting with "Permutation test type 0" and P values of 1 with zero se. That pins the report to the run's real path and shows the output has not moved.